The launcher now keeps each game's full release check, not a trimmed copy holding a state, tag and download size. The tests need an easy way to set up a game's check, optionally with a package of a known size for this computer, so size-dependent launcher behaviour can still be tested.

The launcher state is dropping its own per-game `ReleaseCheck` (state, tag, `asset_size`, platform) and the separate `release_lists`. Each game instead keeps an `upgrades::update::GameVerdict` in `game_checks`, and `package_size(game)` reads the size from the checked release, returning 0 when unknown. Tests that used to fill in `asset_size` directly now have to build a release whose asset list actually contains the game's package. So I'll add a small helper beside `status_of` in the test header. It takes a state, a tag, and optionally a game index and size.

When a size is given, the helper pushes one asset whose name comes from `first_asset_name(game, tag, verdict.platform)`, the same naming the launcher probably uses to find the package. It passes the verdict's own platform rather than a fixed one, so the lookup matches without tests hard-coding platform names. A size of 0 adds no asset, which leaves the size unknown. The URL is a dummy. I should still confirm the field order of the asset initializer (name, URL, size). Tests should pin two things: `package_size` returns the given size when the asset is present, and 0 when no asset was added.